When a CIF site record carries an anisotropic displacement tensor (B or U), the reader checks that the components are present and consistent, but it accepts tensors that are not physically meaningful. A tensor with any direction of negative mean-square displacement makes the displacement factor exceed 1 and grow with angle, which corrupts downstream results without any notice. Such tensors should be dropped with a warning that names the site, with separate warnings for B and U. Singular tensors, such as tables that print U22 = 0, must still be accepted as published.

ValidateDisplacement runs a validate lambda over r.tensors->b and r.tensors->u. It takes a tensor, its presence flags, and a warning ID (2601 or 2602). It warns when off-diagonal or other components appear without the first one, and it reconciles the symmetric pairs (1,3), (2,6) and (5,7). After that the tensor is kept whatever its eigenvalues are. A tensor that is indefinite, or that has a negative diagonal term, passes straight through, even though it makes the factor exp(−…) greater than 1.

I plan to add a definiteness check at the end of the lambda, once the symmetric pairs are settled, so that it reads a consistent upper triangle. A strict positive-definite test alone is too harsh, because a singular tensor with a zero principal term is a legitimate published value. So the tensor is rejected only when it is neither positive definite (the existing IsPositiveDefinite3x3) nor positive semidefinite. For the semidefinite test I need all principal minors, not only the leading ones, or a case like U11 = 0 with negative U22·U33 − U23² would slip through. That means the three diagonal terms, the three 2×2 minors and the determinant, each at least 0. On rejection I clear has[0], which is the same "no tensor" state the lambda already tests, and I warn with a new per-kind ID: 2622 for B and 2623 for U. Those message strings probably need adding to the resources. One thing still needs a look: a singular tensor whose printed values round to a slightly negative determinant would now be rejected, because the comparisons are exact.

Tests should cover these cases. A positive-definite U is kept with no warning. A U with U22 = 0 and the matching off-diagonals zero is kept. A U with a negative U11 is dropped with 2623. A U with positive diagonal terms but an off-diagonal term large enough to make a 2×2 minor negative is also dropped. The same kinds of failure on B produce 2622.